Two places keep their own copy of the number-to-camelCase table for BACnet property names. One copy is used for COV notification names and the other for the object-properties answer. The two lists already differ, and they will drift further every time someone edits one and not the other. There should be one shared source of camelCase property names. Each caller's output should stay as it is today.

Right now `property_name` in this file walks a local `kPropertyNames` table of sixteen entries. That table includes maxPresValue, minPresValue, priorityArray and relinquishDefault. `property_id_name` in discovery keeps a separate twelve-entry table that lacks those four. Both fall back to a numbered form, but the separators differ: "property_" here and "property-" there. The duplication is the real problem. Each new name has to be added twice, and the two lists have already diverged.

I'll move the full table into a shared `helpers::camel_property_name` that returns an optional name. Here, `property_name` becomes a lookup with the same underscore fallback, and the `string_view` and `property.hpp` includes are no longer needed. A tempting shortcut is to give discovery the larger table as well. That would quietly change its output for the four extra properties, so discovery first checks that the property is one `object_properties()` asks for, and only then asks the helper. That keeps its twelve names as they are.

The shared helper probably needs to list all sixteen names so that this file's output doesn't change; that still needs a check. The discovery test should confirm that 65, 69, 87 and 104 still come back as "property-N", that 44 still falls back, and that 45 is still highLimit.